Column names in the CSV header and the fields of each data row are split and trimmed by two separate pieces of code. They can drift apart, so a header could disagree with its rows about where fields start and end. Both should follow one CSV rule.

Today this file has its own `split_column_names`. It walks the header with `find(',')` and trims each piece with `trim_white_space`. It always returns at least one name, because it adds each piece before checking whether a comma was found; it has no quoting and treats every comma as a separator. The row path in csv_rows splits lines separately, with its word-at-a-time `find_comma` and its own trim. Blank-line checks elsewhere also call `trim_white_space` directly. So the rule lives in several places.

I will move `split_column_names` into csv_rows and build it, together with `add_line`, on one field iterator. This file then includes csv_rows.h and no longer needs text_trim.h or `<string_view>`. For the header I pass a field limit of `header.size() + 1`. A header of n bytes has at most n commas, so that limit never truncates. Rows keep the column count as their limit.

The trimming most likely moves into the shared iterator, but I still need to check that. Blank-line callers should switch to one `is_blank_line` as well.

Tests should cover:
- Header and row splitting give identical boundaries and trimming.
- A trailing comma gives an empty last name.
- An empty header still yields exactly one name.